Render targets cannot be built from a file or a script today, because PRenderTarget is not declared to the object model like the other resource classes. Scene files and scripts should be able to create a PRenderTarget through the global namespace and set its MSAA type and flags by name. Its defaults should be resolve-on-unbind flags, no MSAA, and the default PTexture2D as the texture. Building that default object must not link the shared default texture to a render target or mark it as a render target.

The existing render-target tests build PRenderTarget objects directly or through the cluster helper, and they check how the target and its texture link to each other, including the texture's m_renderTarget back-pointer. For a file or script to refer to "PRenderTarget", the class has to be declared alongside the other resource classes: it needs a class descriptor registered by DeclareResourceClasses or DeclareResourceClassesGL, and data members for m_msaaType and m_renderTargetFlags so they can be set by name. I'll add that declaration and expose those two members.

The tricky part is the default object. The descriptor builds a default PRenderTarget, and the sensible default texture is the default PTexture2D from that class's descriptor. If default construction goes through the same path that normally binds a texture, it would set the texture's m_renderTarget and turn on TEXTURE_FLAG_RENDER_TARGET on the one default texture every other object shares. That would corrupt later texture defaults. So the default object should hold a pointer to the default texture without doing the linking side of the bind. Linking should happen only for real instances. A separate default texture just for render targets would be a possible alternative, but pointing at the shared default keeps it in line with how other resources probably reference defaults.

The test repeats the startup sequence: it registers the object-model classes, initializes class descriptors, declares the resource classes, and initializes the namespace. It then looks up PRenderTarget and checks that both members can be found. It checks that the default flags are exactly RENDERTARGET_FLAG_RESOLVE_ON_UNBIND, the MSAA type is 0, and the texture is the PTexture2D default object. Finally it checks that this default texture still has a null m_renderTarget and no render-target flag bit set.